The sources are not formatted consistently. Some one-line overrides are padded into hand-aligned columns, lambdas are written inline, and the help text's raw string starts at column zero. Every file should follow the one automatic formatting style, so that running the formatter changes nothing and later diffs show only real edits. Behaviour, including the printed help text, must not change.

In the standalone application file, the accessors `getApplicationName`, `getApplicationVersion`, `moreThanOneInstanceAllowed` and `anotherInstanceStarted` are padded with spaces so their bodies line up. `helpText` opens its `R"(` at the left margin. The `notice` initialiser and the `onVisibilityChange` handler keep their lambdas on one line. The formatter disagrees with all of this, so every pass over the file creates noise. I'll take the formatter's output as it is, even where it looks odd: the lambda's opening brace lands on its own line, and elsewhere the closing of a multi-line lambda gets folded onto its last statement. The other option is to hand-tune exceptions or fence regions off from the formatter, and that would bring back the drift I'm removing.

The case to watch is `helpText`. Only the whitespace before `R"(` moves. That whitespace sits outside the literal, so the usage text stays byte-for-byte the same, and the test comparing it with the manual page should still pass. The fake device classes, the processor and the benchmark get the same treatment. To check, I need the project to build, the existing tests to pass unchanged, and a second formatter run to report no changes.